A few lines in the Operation tests run past the narrower column width the project's formatting now uses, so the file no longer matches what the formatter produces. They should be rewrapped to that width, with no change to what the tests do or check.

Two spots in the tests are too long for the narrower width. One is the `std::thread ender` whose capturing lambda sets a `TimeoutError("too slow")` on `failState`. The other is the immediately invoked `Detached` coroutine lambda that sets the promise from `co_await Operation<int>::ready(3)`. The sources elsewhere are being reflowed to the same width at the same time, including the channel and connection cores and the include order in a header. I could leave these tests at the old width or mark them to be skipped by the formatter. But that keeps the tree out of step with itself, and the formatter would simply keep wanting to change them.

So I only rewrap. The thread's lambda moves onto its own continuation line. The coroutine's body goes on its own line, and the lambda stays immediately invoked with `(direct)` after the closing brace. That trailing call is the one thing to watch, because losing it would silently stop the coroutine from running. No new test is needed. The existing checks still pin the behaviour: "too slow" reaches the `seen` promise, and awaiting a ready operation yields 3 without suspending. I just need the file to compile and those tests to pass unchanged.